In the board form test for clearing a page, the warning-icon assertion and its failure message sit on one line, and that line is longer than the project's formatting allows. Reformat it so the test file passes the formatter check. How the test behaves must not change.

In ClearingAPageAsksOnlyWhenThereIsInk, one EXPECT_EQ checks that the last dialog shown uses TDialogIcon::Warning. It streams the note "nothing brings the page back: the question warns" onto that same line. The line runs past the column limit the formatter probably enforces, so a format check flags the file. The other files in this batch suggest a formatter pass. There, includes are re-sorted and an over-long PageImageRect call is wrapped in another board test.

The fix is to break before the stream operator and indent the message as a continuation. That matches how the formatter wraps a long call elsewhere. I keep the assertion and the message text as they are, because the message explains why a warning icon is expected. Shortening it would lose that. Nothing checks the layout itself, so the test only needs to build and pass exactly as before.